The file URL and percent-encoding helpers are now reached through kv::panels, not kv::corvan. This file still calls them under the old kv::corvan name, so it no longer matches the rest of the code. Every call here should use kv::panels, with its behaviour unchanged.

This file calls the URL helpers in three places. ImportBaseMovie builds a CorvanURL from the movie path with kv::corvan::FileUrlFromPath. PercentEscapeAll calls kv::corvan::PercentEncoded with an empty set of characters left unescaped. EscapedFileURL calls it with "/" left unescaped and prefixes "file://". The other callers across the project are moving to kv::panels::FileUrlFromPath and kv::panels::PathFromFileUrl. Those files show FileUrlFromPath under the new name, but not PercentEncoded. I assume PercentEncoded has moved the same way, and I should confirm that before relying on it.

I am changing only the qualifier at each call, with no alias or using-declaration. An alias would keep the stale name alive, and a plain rename keeps the code easy to search. The arguments stay exactly as they are, so the escaping is unchanged: PercentEscapeAll encodes everything, and EscapedFileURL keeps the slashes. Any existing tests of these two functions and of ImportBaseMovie's URL should still pass. A test should check that a path with spaces or non-ASCII bytes still escapes the same way.